TransactionSet, ItemSetHistogram and RuleSet each reimplement loading a table from a path: open the file, then read the stream with the path as the error source. Keep one shared definition of that step so the three loaders cannot drift apart in how they open files or name them in errors.

Today each path-taking readInto calls openTable(path), which raises brenlo::IOException with the system's reason when the path can't be read. It then forwards to its own stream overload, passing path as the source. The pair is identical in all three classes and only by convention. Because the three table types have no shared base, I'm writing a small function template in this header. It takes any table with a readInto(istream&, char, const std::string&) member and performs both steps. Each class then becomes a one-line call.

Since the template builds a std::ifstream, the header needs <fstream> instead of <iosfwd>. That also makes the declared return type of openTable complete. Failure behaviour is unchanged: openTable still throws before any reading starts, and path still reaches the table as the source for error messages. Tests should pin down that a missing path and a folder path both raise IOException, and that a parse error still names the file path.